The `index` command of kvarnel-ld5 cannot work on a table whose data is shorter than its header counts. It also will not drop an index file that is damaged, and it says nothing about index problems the table reports. The `import` and `download` commands with `--append` should get the same option.

Users need a `--repair` option on `index`, for both building and `--drop`, that first puts such a table right the way "Сохранить" does. `--drop` should also remove a damaged index file. Notices from opening the table and about its index should go to stderr, so problems found and fixed are not silent.

Today `index` opens the table with a bare `MeasurementTable::open`. Open notices are never printed, and nothing can repair a short table. `--drop` only calls `deleteIndex` when `indexNames()` is non-empty. A damaged index file probably reports no names, so it is left in place, which is the opposite of what someone dropping it wants.

The shared helper `openToChange` in the command dispatcher takes a repair flag and a `damagedFirst` flag. It repairs when `isShort()` holds and prints open notices. I will use it here, the same way `import` and `download` do. I pass `damagedFirst` as false so open errors propagate unchanged. The "База данных повреждена" wrapper belongs to the append flows, not to index maintenance.

`--repair` is removed from the argument list before positional parsing, like `--drop`. Because both use `removeAll(...) == 1`, a flag given twice is removed entirely but not treated as set. That case is worth a look.

For the drop branch I widen the condition to include `indexFileIsDamaged()`. After either branch, `tellNotices({table.takeIndexNotice()})` reports anything the index layer queued; empty notices are skipped.

The usage text changes both here and in the command table. Tests should cover:
- `--drop` on a damaged index file, which now removes it.
- `--repair` on a short table, which prints the repair notice and then builds the index.
- A foreign index file, which still refuses.